When the bridge forwards a steady stream from a client toward the device, the link can run dry. The serving thread stops reading from the client until half of the read window has drained. On a busy host, that thread may be slow to read again, and the bytes left in flight may not cover the delay. The window should be refilled much sooner, while still reading in chunks large enough to be worth a system call.

Today serve_client reads from the client only while in_flight is at or below kLinkReadWindow / 2. Past that point it sets in_waiting, checks in_flight once more, and sleeps. core_taken wakes it when the count drops back to half. So after each read, half the window has to drain before the next read starts. If the host is slow to schedule the thread at that moment, only the remaining half is in flight, and the device side can empty before new data arrives. The threshold was chosen so that each read is large, but it costs too much headroom.

I'll add a single constant, kLinkRefillAt = kLinkReadWindow - 1024. The reader resumes as soon as roughly a frame's worth of room is free. That is still a reasonable amount per system call, and nearly the whole window stays queued to cover scheduling delay. This assumes kLinkReadWindow is well above 1024, which is probably true but worth checking. Otherwise the size_t subtraction wraps around. The threshold appears in three places that must agree: the wake test in core_taken, the room check, and the re-check after setting in_waiting. If any one differs, the thread can sleep with no wake coming, so all three must use the constant. I'll also update the comment. A test should confirm that reading resumes once in_flight falls to kLinkRefillAt, and that a sustained stream never lets the window empty.